The simulated key answers a keypad PIN entry (EB 1E 01 E8 or EB 1E 02 E8) with 90 01 and the prompt, but then carries on as if nothing waits. A real key with a keypad stays busy until the keypad operation that takes the typed PIN arrives, or the end command, or power-off. Until then it refuses every other command with 69 85, including the button poll and a new first entry. Our simulation accepts them, so host software is tested against behaviour the hardware never shows. The simulated key should wait the way the real one does.

Today `Keypad` only records `keypad_steps` in `PinSession` and returns 90 01. Nothing is left in `k.session.pending`, so the key takes any command that follows. `KeypadReady` checks only that enough steps were counted and then clears them. A keypad verify, change or initialise therefore counts as ready whenever the steps happen to be set, even if other traffic came in between.

The `Confirmation` a waiting command leaves already gets the refusal and drop behaviour of a real wait: cancel, time-out, the end command and power-off discard it. It now also carries `passes`, a list of command prefixes that still reach the key in place of the button's own. So I can model the keypad wait as a pending confirmation instead of adding a separate flag to `PinSession`. A separate flag would repeat the refusal logic and the drop on power-off and end command. I give it an operation number, 0x100, that is none of the display's operations. Its effect is null because the button poll is no longer let through to run it. The passes are the second entry (EB 1E 02 E8), the three keypad forms (84 20, 84 24, E0 F0 with 00 00 00) and the end command (FD 09). The code that refuses commands while something is pending has to honour `passes`; that still needs a look.

A few cases need care. A first entry while anything is pending must answer 69 85, but a second entry has to be allowed, since it sets up the pending wait again. `KeypadReady` should count as ready only when the pending operation is the keypad entry and the steps suffice. It should also take the wait away whatever the keypad operation then answers, so a wrong PIN or a refusal still ends the wait. The steps are reset in every case, as they are now. A keypad operation with no entry waiting is not ready.

A test should pin down these points. After EB 1E 01 E8, the button poll, an unrelated command and a repeated first entry each get 69 85. The second entry is accepted, and the keypad verify then completes and leaves nothing pending. The end command and a power-off each end the wait. A keypad verify sent without any entry is not treated as ready.